Right-clicking a row header in the records grid does not behave like right-clicking a cell. The row under the pointer is not made current, so an insert does not land next to it. The header should offer the same cell menu, select its row, and insert relative to that row.

The grid's context menu, "cellMenu", probably only reacts to clicks on the grid's own viewport. The vertical header has a separate viewport, so a right-click there either does nothing or acts on whatever cell was current before. I want the header to open that same menu rather than a second one, so "insertBelow" and the other actions keep one implementation and one undo path. Before the menu shows, the row under the pointer should become current. I'll find it from the header's section at that position. If the click falls below the last section, there is no row, so I will probably skip the menu or leave the selection alone rather than guess.

The current column should probably stay as it is, so only the row changes. The test right-clicks the header's viewport at the middle of its width, just inside section 2. It then chooses "insertBelow" and checks that the new "8||0|0" record sits at rows index 3. It also checks that the selection moves to the new record as {4, 2, 4, 2}, keeping the earlier column 2.